The Ogg recogniser tests have grown heavy. They carry their own random-byte generator and their own image-building, matching and result-printing scaffolding, even though the shared media test support already covers that. Every page is built with a hand-kept sequence number, and individual pages are cut out of a stream by hard-coded byte offsets. The result is hard to read and easy to break. I want the file rewritten to be short and declarative, built on the shared helpers, while still pinning down how the Ogg and Opus recognisers decide the type and the size of a file.

Today the file defines its own randomBytes on a std::mt19937 and builds each page with oggPage. That function takes a sequence number and works out the lacing in a loop. claimOf writes the bytes into a TempImage two sectors in, pads the image to a sector boundary so the source ends where the file does, builds a context, runs both OggFileCheck and OpusFileCheck, and packs the results into a Claim struct with its own PrintTo. On top of that, PageWalks has a lambda that slices the n-th page out of a stream using a table of offsets written out as sums. That table is silently tied to the packet sizes in oggStream.

The shared support can probably supply randomBytes and a per-recogniser size helper, so all of that scaffolding can go. I'll have a sizes function return a pair of the Ogg size and the Opus size, with 0 meaning the recogniser doesn't claim the bytes. A std::pair compares and prints under gtest without any extra code, which is the whole reason for Claim and PrintTo going away. The old check that skipPast equals size lived inside claimOf. Whether the shared helper asserts the same thing still needs a look, and if it doesn't I should think about whether that guarantee matters here.

The page builder gets simpler. The recognisers don't seem to look at the sequence number, so I can zero those eight bytes together with the CRC field. The lacing becomes packet.size()/255 bytes of 255 followed by the remainder. That matches the old loop, including a packet that is an exact multiple of 255, which correctly ends with a 0 lacing value. The segment count is a single byte, so this only works for packets under about 64 KiB. The largest packet here is 1000 bytes. Instead of slicing streams by offset, I'll have a pages function return the four pages of a stream as a vector, and have stream concatenate them. The multiplexed case can then interleave a[i] and b[i] directly.

One real semantic choice is how the source ends. The old code made the image end at the first sector boundary after the file. Now I'll append sectorSize + 100 zero bytes so the source continues past the file. With that in place every case runs with bytes after the file, so the separate "zeros after" case adds nothing. The "cut short in the last page" case still holds: the truncated page is followed by zeros, its CRC fails, and the size stops before it. The two cases about a stray page of another stream after the end collapse into one, a page of stream b appended after stream a. I'll also state the rule itself in a comment: the file ends after the page that ends its last open stream, or before the first place with no page of it.

For the CRC-failure case, the old code wrote 0x55 at an offset that might by chance already hold that value. I'll flip the byte with its complement inside a[1] instead, which is guaranteed to change it. The rejected first pages (an unknown codec, a continuation flag, no BOS flag, a corrupted byte) fold into a single loop that expects both sizes to be 0.

The tests should still establish that each known codec's identification packet gives an Ogg claim of exactly the stream size, and that OpusHead goes only to Opus. They should also cover chaining, multiplexing, a stream that begins twice, and a CRC failure. The real-file checks at 512 and 4096 sector sizes stay, including the case where two Opus files back to back form one chain.